For KTA and KTB with the byte codings, the speed goal is supposed to mean "no slower than the old routines", but the limits are written as rounded two-decimal cycle figures. A routine that runs exactly as fast as the old one can then show as over the goal in the README's last cell. The goal should accept code that only matches the old speed.

In goal_of, KTA and KTB with byte codings get size limits of 75 and 119 bytes and speed limits of 23.58 and 30.41 cycles. Those speeds are what -t11 and -t22 report for these streams, printed to hundredths. The true averages probably carry more digits. If so, cutting them to two places puts the limit slightly below the old routine's real speed. Matching code then compares as over the limit and gets "speed over" or "both over" instead of "met". The mixed pairs use KTB's limit, so they have the same trouble.

I round each figure up to the next hundredth, 23.59 and 30.42, so the limit is never below what the old code does. I leave the comparison alone and leave the size limits at 75 and 119. I also reword the comment: it should say the limits are taken upward, and it should note the decimal-flag clearing and its 2 cycles a call, which is where -t11 and -t22 differ from the old routines. I still need to check exactly how the goal check compares measured speed against these numbers. A test should pin down that a routine measuring the old speed, for example 23.58 on KTA, is reported as "met".